Today the batch run puts whatever file a generator produces straight into the ZIP, even when the registry's rules would reject it. We want each file checked against those rules before it is batched. A file that fails should skip its row, with an error naming the row and each fault's element, rule and problem on its own line, and nothing the generator wrote for that row should remain. The existing tests must keep passing under that check.

In the execution loop, when a generator returns a file, the run saves it straight away, and only a missing file counts as a skipped row. The run is about to gain a check of each file against the registry's rules, with a rollback of the row's writes to a savepoint when the check refuses the file. Generators that gather their writes until carimba can opt out of the savepoint with escritaSoNoCarimbo. Once that is in place, any test generator that emits a bare DocumentoXml holding only the root, or only the root plus an id, will have every row refused. That breaks tests which only care about grouping into batches. In this test, duasEmpresasDeUmNomeSaoDoisLotes, the generator writes an empty payment file per row, so it has to write a minimal payment file the rules accept instead.

I fill the file per side, using lado().venda to pick fatura or pagamento names. The first two key values go into NumeroRVSEmpresa/NumeroRASEmpresa and IdFaturaEmpresa/IdPagamentoEmpresa. Then come a number and date, and one item with its item id, NumeroOperacaoEmpresa and ValorFaturado/ValorPago. I move the document into r.arquivo rather than building it in place. I assume this set of elements is what the rules require for payment files, and I still need to confirm it against ValidacaoLote. The test should go on pinning down one batch per group, with the same group names as before, so any refusal would show up as a missing batch.